The parent and the clipboard owner process talk over a socket, but the rules of that conversation are scattered. The parent encodes the length-prefixed text and reads the one-byte answer inline. The owner's header only describes the format in a comment and defines the answer bytes. The owner's process id is reported with a bare write, while every other transfer uses careful deadline-bound helpers. I want the whole channel protocol to live in one place that both sides share, so they cannot drift apart and the protocol can be tested without starting X11. The parent's behaviour should stay the same.

Today the parent side carries all the plumbing privately. `waitFor` polls one descriptor until a deadline. `transferAll` loops a non-blocking send or recv, waits on EAGAIN, retries on EINTR and calls anything else "closed". `sendAll` and `receiveAll` wrap it. `handOver` builds one message, a `std::uint32_t` length in machine order followed by the text, sends it in a single call and then reads one byte. It compares that byte against `kTaken` and maps the result to `HandOver::taken`, `refused`, `ownerGone` or `timedOut`. In `startOwner`, the middle process reports the owner's pid with a plain `::write` that must return exactly `sizeof pid`. The parent reads it back with `receiveAll` under `stepDeadline()`.

The trouble is that the wire format has no single home. The owner header documents it and holds `kTaken` and `kRefused`. This file encodes it. The owner side presumably decodes it with its own code. Any change to framing means editing several places by hand. The helpers are also hidden in an anonymous namespace here, so nothing can exercise them directly.

My plan is a small channel module that states the protocol once. It would send text and return the hand-over outcome, and it would tell and receive the owner's id. The owner header keeps only what running the owner means and points at the new module for the format. I considered putting the helpers into the owner header itself, but that header is about the owner's lifetime, not about framing. Leaving them here would keep the owner side unable to share them.

The new functions take the descriptor and the deadline as arguments instead of reading the global `owner` and calling `stepDeadline()` themselves. `publishText` then passes `owner.channel` and `stepDeadline()` explicitly. That keeps the module free of this file's state and lets a test drive it over a socketpair. The pid reader should return the id, or a non-positive value on failure, so `startOwner` can keep a single `pid <= 0` check.

The edge cases carry over exactly:
- A send or receive that moves only part of its bytes must continue.
- EINTR retries without consuming the deadline specially.
- EAGAIN waits with poll, rounding the remaining time up to whole milliseconds.
- A zero return or any other error means the peer is gone.
- An expired deadline means timed out.
- Any answer byte other than the taken byte counts as refused.

The pid report is worth moving into the same module so it gets the same framing treatment as everything else. I will keep the middle process's `_exit(told ? 0 : 1)` logic unchanged. With the helpers gone, this file no longer needs `<poll.h>`. Whether `<cstring>` and the other headers are still used here needs a look once `memcpy` leaves. The owner header can drop `<cstdint>` and the answer constants, but the owner's implementation must then switch to the shared decoding. I still need to check that side.

Tests for the module should use a socketpair:
- text round-trips with its length prefix, including empty text and text larger than the socket buffer, so the wait path runs;
- a peer answering with the taken byte gives taken, and any other byte gives refused;
- a peer that closes gives ownerGone;
- a peer that stays silent past a short deadline gives timedOut;
- a pid round-trips;
- a truncated pid or a closed peer yields a non-positive result.